A skinned form's caption can show only the system buttons: close, maximise, minimise and help. Applications need their own caption buttons. These should sit to the left of the system buttons after a small gap and be drawn with the skin's title-button picture behind a custom glyph. When clicked, they should report a press and a release to the application. A disabled button should act as plain caption. A button that is pressed and then released somewhere else should not count as a click. Without this, apps either lose skinning or draw such buttons by hand.

Today the provider keeps a fixed array of caption buttons indexed by TacCaptionButtonKind. CalcButtons lays them out from the right edge of the caption, leftwards. A free IsButtonHT helper recognises only the minimise, maximise, close and help hit codes. There is no way to attach an application button, so any such button would fall through to the caption hit code and never be painted or tracked.

I want a growable list of user buttons, each owning its own TsCaptionButton record for rect, state and hit code. That way the existing hover, press and release machinery can be reused rather than duplicated. Hit codes need a range that cannot clash with Windows codes, so user buttons answer HTUDBTN plus their index. IsButtonHT becomes a member, because the range depends on how many buttons the provider has. I keep the buttons in unique_ptrs so the references handed out by AddTitleButton stay valid when more are added. The alternative of extending FButtons would tie user buttons to the enum and to the system-button glyph logic, which does not fit.

Layout continues from where the system buttons end. The first visible user button sits UserButtonsOffset further left and later ones sit after the normal spacing. Invisible buttons get an empty rect at the current position. Width is the larger of glyph width plus 2 (nothing without a glyph) and the skin's tgUser mask width, falling back to the default size. Height comes from that mask and is centred vertically. Painting adds a PaintUserButton pass after the system buttons. It draws the skin frame when UseSkinData is set, then the glyph centred. The glyph is keyed by its bottom-left pixel unless it has partial alpha, and it is offset one pixel right and down in the pressed state. AddTitleButton marks the background changed so the next paint picks the buttons up. I still need to check that disabled buttons fall back to HTCAPTION in hit testing, and that the mouse-up path fires OnMouseUp only when the release lands on the pressed button.

Edge cases: a glyph narrower than the mask, where the width comes from the mask; a disabled button next to an enabled one; and a press dragged off the button, which must leave the state at 0 with no up event. The sender passed to the events should be the provider.

The test adds two buttons, one with a blue 10×10 glyph whose last row is green as the key colour, and one disabled. It checks that the first button's right edge equals close's left minus the offset, that the second abuts the first, and the hit codes at their centres. It checks that the composed screen shows blue at the glyph corners but not the keyed row, hover state 1, press state 2 with the glyph shifted, one down and one up per real click, and no up event when the release happens 150 pixels away.